The wallpaper cache leaves debris behind. If the process is killed while a cache entry is being written, the partly written temporary file stays in the cache directory under a randomly chosen name, and every such interruption adds another one, so the directory keeps growing. Writes should still appear all-or-nothing to readers, but an interrupted write must not leave files that pile up over time.

WallpaperCache::write currently writes through QSaveFile. That already guarantees a reader never sees half an entry under the final name, because QSaveFile writes to a temporary and renames it on commit. The trouble is the temporary name, which QSaveFile picks uniquely each time. When the process is killed before commit, nothing removes that file. The next write uses a new name, so orphans keep accumulating and nothing ever reclaims them.

I'll keep the write-then-rename approach but choose the temporary name myself. It will be a fixed hidden sibling of the target: a dot, the target's file name, then ".saving", in the same directory so the rename stays within one filesystem. I open it with Truncate so a leftover from a killed run is simply overwritten by the next write for that entry. Each write is checked against its expected length: the header, the key, and the image bytes. Then I close the file and call ::rename. If any write came up short, or the rename fails, I remove the temporary. Two writers racing on the same entry could clobber each other's temporary, and that still needs a look. A test should kill or simulate an interrupted write, then confirm a later write leaves only the final file and that reads get either the whole old entry or the whole new one. Any code that scans the cache directory probably needs to ignore dot-files.